The UI test file builds its own QApplication inside a local `app()` helper. Only one QApplication may exist per process, so this clashes once other UI test files in the same test binary need one too. All UI tests should share a single application instance.

Right now `app()` lazily creates a static QApplication with a fake argc/argv ("tests_ui") and returns it. That works while this file is the only one in the binary that needs Qt. Another test file probably needs its own application too, perhaps for the options dialog now wired into `main` through `setOptionsAction`. If each file keeps its own static, two QApplication objects get constructed, and Qt rejects that. Copying the helper into each file would bring the same clash back.

I'll point `app()` at a shared `test::uiTestApp()` from a common `tests/ui/UiTestApp.h` and keep the local name, so the existing call sites stay as they are. The shared helper should keep the lazy, never-destroyed construction so the order in which tests run doesn't matter. The test build needs to compile and link the new source. Any other test files with their own QApplication still need checking. A useful check is that two test files calling the helper get back the same instance.